Several keyring test programs each carry their own copy of the same helpers: a random hex name generator, and a SetUp check that skips the test unless PORTULAN_TEST_KEYRING is "1". The copies already drift, since one skip message is shorter than the others. This test file should use one shared definition of both, so the behaviour and the skip message stay the same everywhere.

Right now this keyring test defines its own RandomHex. It seeds an mt19937_64 from std::random_device and builds a string of upper-case hex digits. The test uses it, with getpid(), to give each test a service name of its own, because parallel processes share one keyring. SetUp also reads PORTULAN_TEST_KEYRING by hand. Unless the value is exactly "1" it calls GTEST_SKIP with a message about `make test` or dbus-run-session. The KeychainStoreKeyringTest fixture repeats both pieces, the OpenOnRealKeyringTest fixture repeats the skip check, and that third copy already has a shorter message.

I'm putting these into a shared testsupport library. RandomHex moves there unchanged, and the environment check becomes a skip macro. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp. A helper function would only return from itself, and SetUp would carry on running. In this file I replace the local definition with a using-declaration, so the call site that builds service_ stays the same. I also drop the <random> include and add the shared header. The keyring tests should still skip cleanly without the variable, and should still get distinct service names when it is set.